Several test suites capture console output the same way: each keeps its own string list, installs a console sink in init that appends to it, and clears the sink in cleanup. The latency-probe tests and the subscription-service tests both repeat this boilerplate. We want one shared test helper that captures console lines for the length of a test and stops capturing on its own when it goes away. Then each suite stops rewiring the global sink by hand, and nobody can forget to detach it. The assertions on logged lines should keep checking exactly what they check now.

Right now the latency-probe test holds a QStringList console_. In init() it clears the list and calls setConsoleSink with a lambda that appends each line. In cleanup() it calls setConsoleSink(nullptr). The subscription-service test has the same three pieces word for word. Every test that reads console output has to pull in core/console.h and pair the sink setup with a teardown. If a test leaves out the teardown, the sink still holds a lambda that points into a destroyed test object.

The real need is ownership. Installing the sink and removing it belong in one object, with install in the constructor and removal in the destructor. I'll put that in a small helper in the test support code, console_capture.h, as a ConsoleCapture class. It exposes lines() for the full list and contains() for exact-line checks, which is the form the assertions already use. I could have written a free function that returns a QStringList reference, but it would still need a separate detach call, so nothing would be gained. Each test fixture holds a std::unique_ptr<ConsoleCapture>. init() makes a fresh one, so every test starts with an empty capture without calling clear(). cleanup() resets it, which detaches the sink before the next test runs.

Holding it in a unique_ptr rather than as a plain member matters. QtTest builds the test object once and runs init/cleanup around each slot. A plain member would capture across the whole run and would need its own clear. I also need to check that the helper's destructor restores a null sink, not some earlier sink. Since the tests never nest captures, null should be fine, but I'll keep it in mind.

The assertions move from console_.last(), console_.filter(...) and console_.contains(...) to console_->lines().last(), console_->lines().filter(...) and console_->contains(...). Their meaning must stay the same. In particular, contains has to stay an exact whole-line match, because "[Sub] Not measured for want of free sockets: 2 nodes" and "[Sub] Restored selected node by id: 2" are compared that way today. filter stays a substring match, and it goes through lines(). One long endsWith check gets wrapped to stay within line length. Both test files replace their include of core/console.h with the new header. The helper itself needs a place in the test build, and I still need to check how the test targets collect their support sources.

No test runs against ConsoleCapture directly. The existing suites pin down its behaviour: the last line after a ping is "[Sub] Ping complete: {}" when no node could be probed; only one "Ping complete" line appears when pings overlap; and no "Not measured" line appears when descriptors free up in time. If the helper kept lines between tests, or failed to capture, these checks would fail, so they cover it well enough.